The structure pass is slow on trees made of many small folders. Each folder's files have their statuses read in a small group that is finished before the walk moves on, so the second thread seldom has enough work to overlap with the walk. I want those readings to run well ahead of the walk, across many folders at once. The report must not change. Findings still have to come out in walk order. A lookup that fails must still end only its own folder, at the point of failure, with nothing reported for that folder past it.

Today `FinishStructureBatch` takes the batch gathered up to the next subfolder and runs `ReadStatuses` over it through `Runner().Run`. It waits for the whole batch and then reports each file: missing, its status findings, or, on `Lookup::Failed`, an unlistable error that sets `level.ended`. When a level ends, `Structure` pops it and makes the pair's reverse call right away, with the level's `matched`. A folder of four files therefore gives a batch of four, and one synchronous run per folder leaves the helper thread mostly idle.

I want the walk to hand files to a reader that works ahead and to report later. Files get sequence numbers in a ring, `files_`, sized by `kFilesAhead`, which is a power of two so that indexing is a mask. A `WorkAhead` helper reads their statuses. The walk takes its own share of the readings beyond `kShareAbove`. Each entry carries its own `listedFd` and `otherFd`, so `ReadStatuses` now works on a single `BatchEntry`. Reports now lag the walk, so anything reported during the walk has to queue behind the files before it. That queue is a deque of `Pending` items: Files, Finding, and End. `Report` and `ReportUnlistable` queue while `queueing_` is set. `Settle` drains the front as long as the statuses are ready, and with `all` it waits for them. I make enlarging the runner's batches across folders a non-goal: it stays synchronous, and its batch boundary is tied to the subfolder order of findings.

The reverse call is harder. By the time an End is settled, the level is gone. So a pair's paths and `matched` move into a shared `FolderPair`, and the End carries the `PoppedLevel` and the parent descriptors. Loop detection has to ask about the descent as it stands at the pop, not at settling, so I compute `otherLoop` at the pop unless `otherChecked` is already set. A folder that is not walked still calls `Reverse` with the stack, which asks the descent about loops, so everything queued is settled before that call.

Failure handling changes meaning. The walk has already gone past the failing file, so instead of ending the level I set `cutting_` to that pair and pass over every queued item until its End. The End still makes the reverse call, as it did before. Bounds matter here. The queue settles fully at `kPendingAtMost`, and also when ended pairs reach half the descent's budget (at least one), because they hold descriptors. Whenever `Deep()` says closing or reopening could happen, everything settles before an entry or a pop, so nothing waits on a level that may be reopened. The queue also settles before the ring would overflow. After a stop, readings return at once and `Settle` reports nothing. `ahead_` is declared last so that its helper stops before `files_` is destroyed. Everything is settled at the end of `Structure`, before the folders close.

The run-once rule for unlistable folders is probably fine because a queued error goes through `ReportUnlistable` again at settle time, when queueing is off, so `foldersInError` deduplication happens there. The data pass keeps reporting at once through `FinishDataBatch`.

A test should build a few hundred small folders with missing, size, time, extra and subfolder findings at every level. It should make one name's lookup fail with an I/O error in a folder in the middle of the walk. The expected report is what a walk that reports as it goes would produce: findings in order, and the failing folder ending after the findings of the files before the failure in its group, with nothing from that folder beyond.